The crash test that kills a writer at exact steps of a commit only covers a few hand-picked page writes (0, 1, 3, 6), chosen on a guess about where data pages end and index pages begin. That guess breaks silently if the commit's layout changes. The test should kill the writer at every page write the commit actually performs. It should also report the number of kills visibly in the test output.

Today the loop over fault points gives PageWrite a fixed count list of {0, 1, 3, 6}, and every other point gets only {0}. The comment assumes a commit of this size has a data/index boundary near page 6. Nothing checks that assumption. If the commit writes fewer pages, some kills never fire. If it writes many more, most of its pages go untested. Rather than tune the constants, I measure. I copy the database file to a probe path in `dir_`, open it ReadWrite, and install a fault hook on the pager that only counts `FaultPoint::PageWrite` calls. Then I run the same `runCommit(*db, committed_ + 1)` the kill runs will use. Copying keeps `file_` untouched for the real runs, and scoping the db in a block closes it before the loop.

I assert the count is greater than 3 so a broken probe can't pass trivially with nothing to test. For PageWrite the counts become 0 through pages−1, which is every write index. The other points stay at {0}. `RecordProperty` only lands in XML output, so I print the kill total with printf so it appears in normal runs. The test still has to show that every kill leaves the last committed state readable.